The frame-detection summary reads the detection map field by field. It pulls the pose, "res" and "centerFact" out separately, and it hands the raw map on to the truth comparison. Other tools read the same map in their own way. I want one shared reading of a detection so that every tool agrees on the pose and lens it reports.

At the moment detectionOf fills f.pose with detectionPose, then reads "res" and "centerFact" as floats, and passes the raw pnt detection to truthError. Elsewhere, detectionPose is going away, and the callers move to detectionFromMap. Pose and lens then come from a Detection value, and the lens is built with LensModel::ofPose. truthError now takes a const Detection&. The cause is duplicated map parsing: several callers repeated the key names, and some repeated the lens formula. So I store the parsed Detection in f.detection and pass that same value to truthError. The parse happens once, and the truth error uses exactly what the frame reports.

FrameDetection loses pose, res and centerFact in favour of a detection member. Readers of those fields probably need updating. That includes any report writer, and res would have to live in Detection. I keep the catch that wraps truth errors as "\"truth\": %s". A missing key in the detection now throws from detectionFromMap, before that try block, so the error is no longer mislabelled as a truth error. A test should check that the detection fields round-trip and that the truth error is unchanged on a synthetic frame.